Loading a preset file in the plugin does not reliably form a clean undo step. Stereo mirrors, linked engages and auto-Q bandwidths that are still on their way from an earlier edit are dropped when the load comes, so the model can end up inconsistent. Edits and undo steps around a load can also blur together. Users who load a file they chose should be able to undo that load as a step of its own. Every pending follower should land in the step of the edit it belongs to. A host restoring state into an empty history should still not create an undo step.

Today SavedStateReader::restore calls noteStateLoad, so linked values and bandwidths posted before the load are thrown away when they arrive. Any change to the snapshot rows is recorded after the fact through addTableChange, with the load as its source. That makes the load's step only loosely bounded. A mirror or auto-Q bandwidth from the edit before can be lost, so a stereo pair can stay unequal. The same happens when a gesture starts a new history step while a follower from the previous step has not landed yet, which can happen on a busy message thread. I want followers delivered first and attributed to their own edit, never forming a step of their own. So I add a beginParamGesture override that flushes pending followers when a gesture opens a new step. In restore, I deliver pending follower messages and then bracket the load with beginLoad and endLoad on the undo manager, passing the rows it replaced.

setStateInformation gains a LoadOrigin that defaults to host. The file chooser passes user under a MessageManagerLock. This lets the history tell a user's load from a host's initial restore, which makes no step while the history holds none. The setParamValue note also has to say that the unit's own settings hold both channels, like undo and redo do. Tests should check that a follower landing after a stall, or across undo and redo, lands in its edit's step. They should also check that the settled model keeps its rules: stereo pairs equal and auto-Q bandwidths following their rule.